Logging is too slow on hot paths. Every line formats the local time and asks the kernel for the thread id, which is expensive at high line rates. A crash handler also has no way to append text to an existing log file from inside a signal handler. Make the per-line calls cheap, and provide a raw append that the crash path can use.

Right now LocalTimeText calls localtime_r and a full snprintf for every line, and CurrentThreadId makes a gettid syscall on every call. The logger calls both once per line, so they cost the most at high line rates. I'll state in the header that both are called per line and must stay cheap. On Linux I plan a per-thread cache of the formatted second, so localtime_r runs at most once a second and each line only adds the milliseconds. I'll also cache the tid per thread and reset it with a pthread_atfork child handler, so a forked child reads its own id. The short-buffer case still needs to fall back to snprintf.

The crash handler can't use stdio because of its buffers and locks. So I'm adding AppendRaw: it opens an existing file for append, writes in a loop that retries on EINTR, closes, and returns 0 or -1. On Windows it uses CreateFileA with OPEN_EXISTING. I'll also note that WriteStderr is async-signal-safe on Linux. Tests should check that the time text keeps its format across a second boundary. They should also cover tid after fork, AppendRaw on a missing file returning -1, and a successful append.